The code that guards state shared between job threads and the GUI thread uses Qt's mutex and locker types, while neighbouring shared state is already held in standard `std::atomic` values. That leaves two locking styles side by side. I want all of these guards to use the standard library's mutex and scoped lock instead: the uninstall records, the load error text, the write serialisation, the main window pointer, the default target folder and the cached folders. Locking behaviour must stay exactly as it is. Nothing visible to users should change; the point is one consistent and less Qt-bound way of protecting shared data.

In this file a function-local `CGeteilt` holds the load error and the uninstall map, each behind its own `QMutex`.

- `setze_ladefehler` and `gib_unistall_ladefehler` take `ladefehler_mutex` for a plain set and get.
- `ergaenze_unistall`, `unistall_kopie` and `unistall_anzahl` take `karten_mutex` around single map operations.
- `schreibe_unistall` holds the class member `schreib_mutex` and then calls `unistall_kopie`, which takes `karten_mutex` inside it.
- `remove_unistall` also holds `schreib_mutex` first and then `karten_mutex` in an inner scope.

Every lock is a scoped `QMutexLocker` with no manual unlock, so a direct swap to `std::mutex` with `std::lock_guard` keeps the same scopes and the same lock order.

I am choosing `std::lock_guard` rather than `std::unique_lock` or `std::scoped_lock` because nothing here unlocks early, waits on a condition or locks two mutexes at once. The nested case in `remove_unistall` takes its two mutexes one after the other. It does so in the same order as `schreibe_unistall`, so there is no ordering hazard to solve.

The main behavioural difference is what happens on re-entry. Locking a non-recursive `QMutex` twice from one thread deadlocks, but with `std::mutex` it is undefined behaviour. I need to confirm that nothing reached while `schreib_mutex` is held calls back into `schreibe_unistall` or `remove_unistall`. From the visible code, `ergaenze_unistall` and the copy helpers never take `schreib_mutex`, so that path looks clean. I also need to check the rest of the project for `tryLock`, recursive modes or `QMutexLocker::unlock` on these mutexes, because those would not map one-to-one.

Beyond this file, the class header that declares `schreib_mutex` must switch to `<mutex>`. `std::mutex` is non-copyable like `QMutex`, so the class's copy semantics should stay as they are. The same swap applies to the main window holder, the default target directory and the folder cache. In the folder cache, `gib_anwendungsverzeichnis` releases its lock before searching and then re-locks to store the result. Both scopes stay separate with `lock_guard`.

A test should do three things:
- Run several threads calling `ergaenze_unistall` with distinct paths, then check that `unistall_anzahl` matches.
- Check that `remove_unistall` leaves the map empty.
- Check that the load error round-trips through its setter and getter.